With View > Hide unchanged items on, an edit that changes which items differ from the stock menu refilters the tree as if the user had toggled the option. Reverting the selected item to stock makes it unchanged, so it disappears and the selection gives way. After an edit, the selected item should stay selected and visible. Only a user toggle should let a hidden selection go.

Right now FilterTreeAsTyped returns a closure that just runs filter(field.text()). That is the same path a typed filter takes, so a current item that no longer matches gives way. This suits a user switching Hide unchanged on, but it is wrong when the condition changes because an edit moved the marks. A revert is the clearest case: the item the user just acted on vanishes. The caller knows which case it is in, because StockCommands::FilterChanged can say whether the user caused it. So I give the returned function a keepCurrent flag, and callers pass the negation of byUser. StockCommands probably needs to emit that flag, and I still need to check it.

When keepCurrent is true, I run FilterTree directly with the same `also` condition, then reveal the current index if it is hidden. This mirrors what the selection-changed handler already does. I do not add a "keep" mode inside filter, because its give-way behaviour is exactly what user toggles should keep. The header comment needs to describe both cases.

The stock test should use a real MenuTreeView that follows the selection. It should revert ~1 while unchanged items are hidden and check that ~1 is still shown and selected.

In MainWindow, the stock marks and commands should be declared before the model, since the model's connections read them.